A mount records the path of the working directory it started in, and statfs answers by asking that path. If the directory is moved while the mount runs and something else takes its name, statfs reports the room on whatever the name now leads to. That could be a link to /proc, which has no free space, or a place that is slow to answer. The end of the mount should also come back into the directory the mount started in, wherever it was moved. Free space should be reported for that directory itself, and the end of the mount should return there.

Today orvane_statfs calls statvfs on get_data()->cwd, the path the mount recorded when it started. It then reports free space from f_frsize and f_bavail of that host file system. A path is looked up again on every call, so a rename of the directory followed by a symlink in its place changes the answer. With a link to /proc, statfs says there is no room, even though changes live in memory until unmount and are then written beside the archive on the real file system. The end of the mount probably goes back to the directory by the same recorded path, so it lands in the wrong place too.

I will keep the directory open from the start of the mount to its end, in a new cwdFd field on OrvaneData. orvane_statfs then uses fstatvfs on that descriptor when it is not negative, and falls back to statvfs on cwd otherwise. The descriptor follows the directory through any rename, and asking it never walks a path that may now lead somewhere slow. For the return at the end, changing into the held descriptor instead of the path gives the same property. Re-resolving the path with checks, or comparing device and inode after the fact, would only detect the swap. It could not answer for the real directory.

I am keeping the path fallback for the case where no directory is held. The existing statfs test checks that statvfs's own error comes back for a missing recorded directory. With a held descriptor that branch would never be reached, so that test has to set cwdFd to -1 for its duration, point cwd at a missing name, expect -ENOENT, and then restore both the path and the descriptor. It should use std::exchange so the descriptor is not lost.

The new test, in InitOrvane, resolves the temporary directory with realpath so that getcwd comparisons are exact. It creates a work directory, changes into it, and starts a read-write mount of a small archive. Then it changes back, renames work to moved, and puts a symlink to /proc under the old name. It first asserts that the link really shows zero free bytes; otherwise the test would prove nothing on that machine. Inside a RequestContext, statfs must succeed and report nonzero f_bavail. That value must lie between the free space of moved measured just before and just after the call, widened by a 64 MiB slack because other programs may write meanwhile.

Finally, finishOrvane must succeed, and getcwd afterwards must name base/moved. The test changes back to the saved directory before checking, so a failure does not leave the test process in a temporary directory. The new includes cover limits.h, stdlib.h, sys/stat.h and sys/statvfs.h, plus algorithm for min and max, cstdint, and utility for std::exchange. Other code that sets up or tears down the mount has to open and close the held descriptor, and that still needs a look.